When an open must make the commit log's floor durable and writing the transaction id file fails, the refusal names "_txid" (or the link's path), not the file that actually failed. That file is the temporary file made beside the real target. The error should name the temporary file that could not be written, so whoever mends the disk or folder knows exactly where to look.

Today write_first_reservation follows the link from "_txid" to its target and calls fs::write_file_durable on it. Any failure there propagates through HALDEN_CHECK, and one in the reopen afterwards through HALDEN_TRY. The message the test sees names the transaction id file by its own path. But write_file_durable first creates, writes and flushes a temporary sibling and only then renames it. A failure before the rename is a failure of that temporary file. So I pass write_file_durable a callback that marks the moment of renaming. If the write fails before that mark, I build the error with fs::file_error using fs::temp_sibling of the followed target. After it, or on the reopen, the error names the path. A description argument ("what") threads through start_counter_file so the message still reads "cannot write the transaction id file". The later-slot writes in write_reservation keep naming the counter path.

The crash test ARefusedFloorKeepsTheCommitLogAndTheIds has to change with it. For the EIO fault the expected name becomes temp_sibling of txid. For the dangling symlink it is the sibling of tmp/missing/_txid, beside the file the link leads to and not beside the link. The rest of the test stays as it is: the commit log is byte for byte, there is no index cache and no "_txid", and the mended reopen hands out ids above 3.